The status test fixture holds the list of show states that the status document is checked against. That list covers escaping, a running cue, overtime, scheduled starts, and a long show whose cue list is written on the pool. It also holds the long-show setup and the helpers that read each cue's state and title. All of this is local to one test. The cloud push now sends the same status document, built over the same live part and written cue list, and it needs checking across those same states. The states and helpers should be shared, so both the poll reply and the pushed document are tested against one set without copying it.

Today this status test fixture defines static `states` and `titles` helpers, each walking the "cues" array of a status object. It also defines `setLongCues`, which grows the show to 64 cues and fills their notes so the total passes `WebDashboardServer::statusCueListInPlaceBytes`, with an ASSERT_GT guarding that. The test `TheAnsweredDocumentIsTheOneWrittenWhole` builds its own local vector of named cases, each a lambda that moves the show on from the one before. For every case it waits until /api/status answers the whole document and compares that answer byte for byte with `buildStatusJSON`.

The server now has a second consumer of the same data. `pushedStatus` captures the live part, without ATEM names, together with `writtenCueList()` and builds the body on demand. That path needs the same battery of states, and the pool-written long show matters most, because that is where the cue list is produced off the GUI thread. Copying the case list into another test would let the two drift apart. So I move the list into the shared base fixture as a `ShowState` struct and a `statusShowStates()` method. I also move `setLongCues` and the cue-reading helpers there, and fold `states` and `titles` into one `cueValues(status, key)`. The base fixture's file gains the QJsonArray and <functional> includes this needs.

One alternative would be a parameterised test over the states. That does not fit, because each state is set up from the one before: the second case reuses the three cues from the first, and the third continues playback from the second. A value-parameterised test would run each state in isolation and break that chain. Keeping a function that returns the ordered list, and looping over it under SCOPED_TRACE, keeps the sequence intact and lets each consumer run its own check per state.

Capture needs care once the lambdas leave the test body. The old cases captured by reference, including the local `now`. In a member function that returns the list, `now` is a local that dies on return, so the lambdas must capture `[this]`, and the one that needs `now` captures it by value. `now` is still read once from `clock.wallNow()` when the list is built, so the scheduled times stay relative to the start of the run as before, and advancing the clock between states still moves the show past them. `setLongCues` uses ASSERT_GT, which only returns from the helper itself. That behaviour is unchanged, but it still lives inside a void function, so a failure there only aborts the helper, not the test.

After the move, this file keeps only the JSON fetch, `nowSeconds`, `waitForWholeDocument`, and the loop over `statusShowStates()`. Any other tests in this file that call `states`, `titles` or `setLongCues` probably resolve them through the base fixture now, and that needs checking when it compiles.

The test should still pin down that for every state, including escaping, control characters, surrogate pairs and the pool-written long show, the polled body equals the whole-written document exactly. A push-side test can then reuse the same states to check that the pushed document matches as well.